Exact-match lookups on an index curve get slower as the curve's file gets bigger. Each lookup that does not interpolate walks every point in file order until one falls within the tolerance, so a large table makes every call linear. Lookups with a narrow tolerance should be fast no matter how many points the file holds. The results must not change: when several points are within the tolerance, the first one in file order still wins, and "not found" is reported exactly as it is today.

Today LookUp takes the read lock and returns the interpolated value when the mode is kInterpolate and there is more than one point. Otherwise it loops over get_by_index from 0 to Count() and takes the first key with fabs(x - key) <= tolerance. It records found, foundKey and foundValue, or sets found to false. Keys are int32_t, so only the integers in [ceil(x - tol), floor(x + tol)] can match. When that range is small, I can ask the table's byKey map about each candidate instead of scanning. That needs a small IndexTable accessor, position_of, which returns the file position stored for a key, or -1.

Whatever I add has to keep the semantics, and that rules out returning the nearest key or the first candidate key found. The first match in file order wins, so for the candidates I take the minimum position over all of them, not the first hit in key order. With a wide tolerance, asking for each key would be worse than the scan. So I keep the linear scan when hi - lo reaches a small threshold (16), and also when lo or hi falls outside the int32 range, where casting the double would be wrong. I put this in a Match method that returns a position or -1 and runs under the lock the caller already holds. LookUp then does the found bookkeeping once.

Edge cases: a tolerance of zero with a non-integer x gives lo > hi, so the loop doesn't run and the result is -1, which is correct. A negative x has to be handled by ceil and floor, not by truncation. The tests should write keys out of order, such as 7, 2, 1. They should check that a narrow tolerance covering two keys picks the earlier line, that tolerance 0 hits exactly, that a huge tolerance goes down the scan path and still returns the first line, and that a miss returns the unmatched value.